The test sources do not follow one consistent layout. Some lines run past the column limit, and the `?:` chains and long `||` conditions wrap at arbitrary points. Adjacent string literals and include orders also differ from file to file. In the view-mode machine test, the expected action lists and the choice of which way into the normal window is taken are wrapped by hand. I want every test file to match the project's automatic formatting, so that reformatting later produces no noise and reviews show only real changes. Behaviour must not change.

The view-mode test builds the expected `ViewActions` for `RestoreHotKey` and `TrayClick` with a mid-list break. It then picks one of `TrayClick`, `RestoreHotKey` or `MenuFirstEntry` through a nested conditional squeezed onto two lines. The `closes` check is a two-part `||` whose first operand probably runs past the limit. None of these layouts is what the formatter would produce. The cause is hand formatting rather than any logic problem. Other test files show the same symptoms: over-long `EXPECT_EQ` lines, split literals such as `"\xD6" "ffnen"` kept on one line, and headers included before the gtest block.

I run the formatter instead of adjusting lines by hand, because that is the only way the result stays stable. In this file, that means each `ViewActions{...}` moves whole onto its own continuation line. The conditional chain gets the aligned one-branch-per-line shape. The `closes` initializer starts on a fresh line with its two `std::find` clauses stacked. The same pass also splits adjacent string literals one per line, reorders includes and realigns trailing comments in the other test files. Some of those layouts look clumsy, but I accept them rather than rewrite the literals, because rewriting would risk changing the byte sequences under test.

The thing to guard is meaning. Each expected action list must keep the same four entries in the same order. The way index 0, 1, 2 must still map to tray click, hot key and menu entry. The loop over `vmMinimized`, `vmPreview` and `vmHidden` stays as it is. The existing tests are the check: they should pass exactly as before. No new test is needed, since nothing observable changes.